The waterfall window opens every recording with the fields left by the last window closed: the dB levels, centre frequency, span and start time. A 40 m recording can open centred on 230 kHz with levels that don't suit its signal, and two open windows share one set of fields. Only the FFT size and lines per second should carry over as habits. Each window should instead start on its recording's whole band from the beginning, take levels measured from its own picture, and keep its fields to itself. A span zoomed to should fill the picture's height.

Today the tests treat every field as a stored preference. The defaults test expects -170 and -110 dB, a centre of 230 and a span of 40. It also expects that a start time of 1.5 typed before closing comes back as "1" in the next window. That behaviour is what I am changing. The controller's readPreferences is being reworked so that only the FFT size and lines per second come from settings. The centre comes from the session's recordingShape: its centre frequency times 0.001, the whole band, start time zero. The levels are filled in from session().measuredLevels() once the picture is drawn. The tests have to follow.

The drawn() helper matters first. It only waits for session().isDrawing() to go false. Measured levels and the final status messages are applied by the window when it handles the end of the drawing, which can come a poll after the session stops. So a test could read the dB fields before the window has written them. I'll make drawn() also wait for the "progressBar" child to be hidden. The progress bar is the window's own sign that it has taken the drawing's end, and it is still found by object name after it moves into the status bar.

For the defaults test on the forty-metre fixture, the title says 7076 - 7124 kHz. So the expected centre is "7100" and the span "48". FFT size stays 65536, start time 0 and lines per second 50. The min and max dB fields must equal QString::number of the measured range's minDb and maxDb. I'll assert that a measured range exists, so the check cannot pass on empty fields. The reopen part then opens the eighty-metre fixture instead of forty metres. Lines per second of 25 must carry over. The start time must be "0", not the stored 1.5, and the centre "3600". A second window on the same recording would not show that the centre comes from the recording.

A new test opens two windows on the same recording and changes only the first. It sets start 1, centre 7112.75, span 3, checks zoomCheckBox and presses update. After it is drawn, the first window must still show "7112.75" exactly as typed, not rounded or moved. The second must still show 7100 and start 0, which shows the fields are not shared through settings while open. The first layout's lowKHz and highKHz must be exactly 7111.25 and 7114.25, centre minus and plus half the span. Its layout height must be at least the scroll view's viewport height, so a zoomed span fills the picture top to bottom.

BadFieldsAreReportedAndPagingMoves uses a min dB of "-110" as "equal to max". That only worked while -110 was the stored maximum. With measured levels the maximum depends on the recording, so I'll read maxDbField's text after drawing. I'll keep it in a QByteArray that lives through the table, so the const char* stays valid.

Edge cases: the other tests may also depend on old stored values; they probably need a look. The waterfall-levels header and QScrollArea and QProgressBar includes are needed for the new assertions. The main window gets matching coverage elsewhere for levels that follow each recording unless pinned. That is the same idea at that level, and it probably shares the loader's early level measurement.